When the last-used settings file exists but is damaged (cut short, too long, empty, or a folder in its place), the program starts without saying so. The user gets no word that their settings were not used and no explanation why. The damaged file should be reported once at start, with its path and the reason. The table should run on the new user's defaults, and the file should stay untouched until the user applies new settings, at which point it is kept aside rather than lost. Two further problems: every start deals the same cards, and an open help window is blocked whenever a screen opens modally over the main screen.

At start the main form calls ReturnData and then AfterReturnData. Nothing checks whether the last-used file was actually applied. A missing file and a damaged one look the same to the user: both silently fall back to whatever the table holds. A missing file really is a first start and should stay quiet. A file that exists but cannot be played from is something the user needs to hear about, because otherwise their saved bankroll and rules vanish without explanation. I want the start path to learn whether applying succeeded, with a reason. If it failed and the file exists on disk, it should show one error titled with the program title. The message should begin "The last-used settings file <path> is damaged: " and end with the reason.

The reasons need to be specific enough for the tests to tell the cases apart. A 300-byte file should say it "ends after 300 of its 537 fixed bytes". An empty file gives the same wording with 0. Files that are too long, whether 600 bytes or 4 MiB, should say there is more than expected. A folder in the file's place should say it "is a folder". A folder is easy to miss: opening it probably fails differently from reading a short file, and I want it reported rather than treated as absent.

Keeping the file is the subtle part. I could overwrite it with defaults right away, but that throws away what the user may want to recover. So the damaged file stays byte-for-byte as it was through Reset and through Exit, because closing without new options must leave the last-used file alone. Only when the user applies new settings through the options screen does the damaged file move aside to the same path with ".damaged" appended. The new settings are then written in its place. The options screen must open showing the defaults (bankroll "1000"), not anything half-read from the damage. Applying 700 must leave the table at 700. For the folder case the size checks don't apply, but the ".damaged" entry must still exist.

Seeding: the table is never seeded differently per start, so two forms built in a row deal identical shoes. I'll seed from the system clock in microseconds, because two starts within one second must still differ and the test builds them back to back. The test compares the shoe of a second form with the first.

For help, the test currently constructs the help window with the form as its parent. A dialog exec'd over the main screen then blocks help along with the form, so a user can't read help while a screen is open. I'll construct it without a parent so it is its own top-level window. The test shows the form and installs event filters on both windows watching for WindowBlocked. It then runs a QDialog parented to the form through ModalSeam().Exec, accepting it on a zero-delay timer. It expects the form to be blocked and help not. Whether this holds probably depends on how ModalSeam sets modality, which I still need to check.

The test for the damaged file loops over all five cases, each in a fresh startup directory. It builds the progression and options screens so OptButtonClick has a real screen to drive through a scripted action. It asserts exactly one error and the default bankroll of 1000 with 6 decks. After Reset it checks 1000 again, then checks that the file is unchanged after Exit. Finally it checks the replace-and-keep behaviour.